The batch command-line options code does not follow the project's naming convention. BatchOptions and ParsedBatchOptions use lower-camel member names such as headless, stopTime and error. The option table's fields use the same style, and its enum is named Takes. Elsewhere in the project, public struct members are written in upper camel case. The parser, the code that applies options to the window, and the tests should be brought into line with that convention. Behaviour must not change: the same options are accepted and refused, with the same messages, and the same exit codes.

Today the parser keeps a small table, kOptions, of OptionRule entries. Each entry has a lower-case name and a takes field of enum type Takes, and the field says whether the option expects a value. Apply sets lower-camel fields on BatchOptions such as headless, exitAtEnd and stopTime. ParseBatchOptions returns a ParsedBatchOptions with options and error members. Nothing is broken. The only need is that these names break the project's upper-camel convention for struct members.

Renaming OptionRule's fields to Name and Takes raises a clash. A member called Takes whose type is also named Takes would make the line rule->Takes == Takes::Nothing awkward. Inside the struct, the member name would hide the type, so the declaration itself would need an elaborated type specifier. The simplest fix is to rename the enum to Argument. The member then reads naturally: a rule's Takes is Argument::Nothing or Argument::Value. I could keep the enum and give the field a different name, but Takes describes the field well. The enum sits in an anonymous namespace, so renaming it touches nothing outside this file.

The header renames have to land at the same time, or nothing compiles. BatchOptions members become Headless, Server, Start, ExitAtEnd, StopTime, TraceFile, MessageLog, Report and Help, and ParsedBatchOptions gets Options and Error. Every reader needs updating along with them. ApplyBatchOptions, ArrangeRunEnd (including the values its lambda captures) and RunZorvaProgram all read these fields. The tests read them too. Their Outcome struct also moves to ExitCode, Out and Err, and the fixture's temporary directory becomes dir_, which probably follows a trailing-underscore rule for class members. The comment on Error still says "options", which is harmless but worth a glance.

This work touches no logic. The option table's order and its value/no-value split stay identical. The error strings such as "needs a value" and "takes no value" are unchanged, as is the stop-time check for a value of 0 or more. The existing tests already cover every option, with values given in both the space and equals forms, the refusal messages, and the headless run's exit code and report. Passing them under the new names is the check that nothing moved.